When host output contains an escape sequence followed right away by UTF-8 text, the fast path that takes sequences and runs in bulk stops at the first non-ASCII byte after the sequence. Control goes back to the slower per-byte round. The same UTF-8 text is taken in one go when it comes after a printable ASCII run, so the two cases behave differently, and colour-heavy UTF-8 output (for example localised prompts and listings) costs extra passes. UTF-8 text that follows a sequence should be taken in its run, just as it is today after plain text.

TakeSequencesAndRuns has two places where it looks at the byte after something it has just consumed. After a sequence, it peeks at run[0]. If that byte is below 0x20 or above 0x7E it returns at once, so only printable ASCII is handled inline. In the later branch, where the head byte b is above 0x7E, it already checks the conditions for writing UTF-8 directly. Those conditions are: GR is kGSetCodePage, ProtectMode is 0, the cursor is inside ScreenColumns, WaitForText is empty, and AutoLoginState is 0. It then calls Utf8Run with room columns - CursorCol + 1 and bTaken false, and computes the step from HostIn().Mark() as Base + *Offset - d.at. That path exists in only one place, which is why the post-sequence case gives up on UTF-8.

I plan to move the condition check, the Utf8Run call and the step calculation into a helper placed after Utf8Run. It returns the number of bytes taken, or 0 when the byte should be left to the pass's round. It also returns 0 when d.left is 0, which guards the d.at[0] read. The existing b > 0x7E branch then sets step from the helper and keeps its own --unchecked and MacroKeyWaiting handling. Copying the condition block into the sequence path would also work, but it would give two copies that have to stay in sync. Any change to the rules for when UTF-8 may bypass the round would then have to be made twice.

In the post-sequence path I split the test. Bytes below 0x20 still return. Bytes above 0x7E first call owed.Settle(), because the sequence's bookkeeping must be settled before text is written. Then I call the helper and return on 0. On success I follow the existing style. If lane.Known, I end the lane. I decrement unchecked. If a macro key is waiting I set endPass and return, and only after that check do I advance d.at and d.left by the consumed count. I set atHead and continue. The order of the MacroKeyWaiting check and the advance copies the existing branch. I should still confirm that leaving d unadvanced on endPass is correct here, given that the bytes have already been taken from HostIn. The same question applies to the original branch. The byte 0x7F (DEL) now goes to the helper rather than straight back. Utf8Run should reject it, so the helper returns 0 and the round handles it as before, but I want to check that.

Tests should cover the following. An escape sequence followed by multibyte UTF-8 text ends up on screen the same as when the bytes are fed one at a time. Text that reaches the right margin stops correctly. The protect-mode, WaitForText and auto-login states still fall back to the round. A pending macro key still ends the pass after the run.